The benchmark's main function, like several other sources in the project, does not match the project's formatting rules. Some lines run past the column limit. Trailing comments on the measurement vectors are aligned one column off from what the formatter produces. The long completeness condition is wrapped differently from how the formatter would wrap it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring this file in line with the formatter's output so that later changes show only real differences. Nothing the benchmark computes or prints may change.

The benchmark's main function gathers four vectors: commits, arrivals, shownAt and reloads. It also keeps a shown counter and lastFigure. After the run it checks a completeness condition and prints percentile lines. Nothing in it is wrong in behaviour. The problem is layout. Several statements have lines that are too long for the configured limit: the `complete` expression, the "reload alone" and "reloads during the run" printf calls, and the final ratio printf. The trailing comments on the vector declarations are padded one space wider than the formatter aligns them.

The cause is that this file was written or last touched without the formatter being applied under the current settings. The same thing shows up across the project: a listener's PQsetNoticeProcessor and PQescapeIdentifier calls, a TLS test's openssl argument list, the web-serving and operator commands with their long string concatenations, and a stress test whose includes are out of order (ctime before atomic). So the right fix is to run the formatter over the whole tree in one pass. Hand-editing this one file would leave the rest inconsistent and invite the same churn again.

I could instead raise the column limit so the existing long lines fit. But the other files are clearly being wrapped to the narrower width, and keeping one rule everywhere matters more than sparing a few reflowed lines here. So I accept the formatter's choices as they come. That includes its continuation indent for the `complete` initializer, which now breaks after `commits.size() == size_t(count) &&` and indents the rest instead of lining it up under `poster`. I don't tweak any of these choices by hand. Hand-tweaking would just be undone on the next run.

The edge case is making sure nothing except whitespace moves. Every operand of the `complete` condition must stay in the same order with the same `&&` joins. Each printf must keep its format string byte for byte and its arguments in order: percentile(alone, 50) then 99, and reloads.size() before the two reload percentiles. The ratio line must still divide percentile(toReload, 99) by std::max(0.001, percentile(alone, 50)). The comment text on the vectors must not change either.

No test logic changes, and I expect no new test. The check is that the benchmark builds and prints the same report as before. Running the formatter in check mode afterwards should report no further changes in this file or the others touched in the same pass. Any remaining diff would mean a file was missed or the settings were applied unevenly.